The help window opens wherever the window manager happens to put it. It can land partly off the screen or far from the main window. It should open wholly on the screen and, the first time, over the main window. Later showings should keep the user's chosen spot unless that spot runs off the screen.

HelpWindow today only builds its toolbar and browser and calls resize(640, 560). Nothing places it, so its position is up to the window manager. TPreviewWindow already has the right behaviour in its own placeOnScreen: the first showing goes over the main window's frame, and later showings keep the user's place but are clamped to the available geometry. I am moving that logic into a shared helper in widgets/ScreenPlacement, taking the widget, the main window, and a placed-before flag. TPreviewWindow and HelpWindow can then both call it instead of copying it, and TListWindow::openFor can use it with the flag already true, so the editor stays wholly on the screen.

In HelpWindow I override showEvent and place the window before calling the base showEvent, so the window manager maps it where I put it. I skip spontaneous show events, which come from the window system, for example on un-minimizing. HelpWindow needs a showEvent declaration and a m_placedBefore member in its header. When there is no parent, the main-window argument is nullptr. Tests should check three things. On first show the frame lies over the main window and inside the available geometry. On a re-show a user-moved position is kept. A position pushed off the screen is pulled back onto it.